Test sources include project headers with paths relative to their own directory ("HostFakes.h", "support/...") instead of from the repository root. They also use the old unprefixed type names (SerialPort, HostCore, HostContext) after the codebase moved to T-prefixed type names. Includes should be uniform and root-relative. Standard headers should sit after project headers. The test should compile against the renamed types.

This simulator-process test pulls in "HostFakes.h" and "support/ChildProcess.h", "support/SourcePaths.h" and "support/TempDir.h" relative to the tests tree. Everywhere else in the project, headers are addressed from the root, like "app/core/..." and "platform/core/...". The mix makes the include order misleading and depends on extra include directories. I'll spell these as "tests/app/core/HostFakes.h" and "tests/support/...". I'll also move <csignal>, <filesystem> and <thread> below the project includes, the same ordering the end-to-end test and the main form source are getting. The build setup probably needs the repository root on the include path for tests, and that still needs a check.

The type renames go along with this. The test still declares SerialPort, HostCore and HostContext. With the core and platform now exposing TSerialPort, THostCore and THostContext, it has to use those names to compile. FakeUi, FakePlot and FakeDialogs keep their names, so only the three core types change here. No behaviour changes. The existing HostReadsDataThroughTheLink test should pass as before, and a clean build is the real check.